A file pattern written as a shell or tar writes a path, such as "./docs/a.txt" or "/a.txt", matches nothing today, so it cannot be used to mean "this file at the top of the archive". Such a leading "./" or "/" (or with backslashes) should be read as naming the archive's top level. Separately, a command line should be able to leave files out with exclusion patterns (-x) that follow the same rules as ordinary patterns. Excluded files should never be chosen, even when no other patterns are given.

Today MatchesPattern has two modes. A pattern without a separator is matched against the path's last component, so it matches a name anywhere in the tree. A pattern with a separator is split by Levels and matched level by level with MatchesLevels. For "./x" the first level is ".", and for "/x" it is probably an empty level. Neither matches a real stored path, so these patterns choose nothing. My fix is to detect a leading "./", ".\\", "/" or "\\", skip it, and always take the level-by-level path in that case. So "./x" is anchored at the top and means only the top-level x, while plain "x" still means x at any depth. Handling this inside MatchesPattern, rather than stripping the prefix at the command line, keeps every caller consistent, and exclusions get it for free. Edge cases: a lone "." has no separator after it and is still matched as a name. "./" or "/" leaves an empty rest, which probably falls into the trailing-separator rule and so chooses everything below the top. A test should pin down that "./x" does not match "sub/x" while "x" does.

For exclusions, Selection takes a third constructor argument, excluded, with a default so existing callers keep working. Chooses returns false first when any excluded pattern matches. Because of that ordering, an excluded file never marks an ordinary pattern as matched, so Unmatched may still list a pattern whose only hits were excluded. That deserves a test.

ChoosesAll must also become false when there are exclusions. Its callers probably use it to skip per-file selection, and that would quietly ignore -x. The header comment and the command-line wiring of -x need to change with it.